Entering a move reports back only whether it was taken, and it changes the tree's modified state through an in/out integer. Callers cannot tell a refusal from an unchanged tree or show why a move was refused. I want move entry to return its outcome: taken or not, whether the tree changed, and any refusal text. The modified state should be a plain yes/no everywhere.

At present TreeBuilder::Enter passes modified_, an std::int16_t, by reference into SGridFrame::EnterMove together with a pieceFilter byte. It only gets a bool back. Modified() then compares that integer with zero. The board-click handler does the same thing: it copies collection_.modified into a temporary int16 and copies it back afterwards. The in/out parameter mixes two facts, "was the move taken" and "did the tree change", and there is no way to pass a refusal message out. EnterMove is moving to a MoveResult that carries treeChanged, Taken() and refusal. So the builder can hold a plain bool and OR treeChanged into it.

pieceFilter goes away from Enter's signature. I still need to check every caller of Enter for a non-default filter. The flag must stay sticky: a later refused entry must not clear an earlier change. A test should enter a move that changes the tree, then a refused one, and check that Modified() stays true and that Enter returns false for the refused one.